The soak and latency measurement source no longer matches what the project's formatter produces. Whenever someone runs the formatter on the test sources, this file picks up line-wrapping changes unrelated to their work, which clutters reviews and hides real edits. I want this file, together with the other test sources affected the same way, brought into line with the current formatting rules. Behaviour, output and timing logic must stay exactly as they are.

Several statements in this file are wrapped for a narrower line width than the current formatter settings allow. The printf call in `report`, the `writeSettings` call that builds the MQTT broker URL in `Rig`, the `ctl->start` argument list that alternates between "07EAB" and "07EAC", and the `while` condition that searches for a matching volume step in `soak` are all split earlier than needed. The formatter now fits the `while` condition on one line and moves the breaks in the other calls. That probably points to a longer column limit, around 100, and perhaps a different formatter version. The other test file shows the same thing: the `row(...)` calls that take lambdas are laid out differently, so other test sources are affected, not just this file.

I will run the formatter rather than fix the wrapping by hand. Hand edits would drift away from the tool again, and the aim is for a formatter run to leave the tree unchanged. I also don't want to exclude these files from formatting, because that only postpones the churn. This pass touches only layout. I have to check that nothing else moves: the format string keeps its text, the arguments stay in the same order (median at `v.size() / 2`, p95 at `v.size() * 95 / 100`, then `v.back()` and `v.size()`), the broker URL concatenation is unchanged, the ternary on `++ctlRuns % 2` keeps its operands, and the three conditions in the `while` loop keep their order.

To verify, the test sources should build exactly as before, and a formatter check over them should report nothing. A short soak or latency run should print the same style of report lines, which fits the change being only whitespace. Any other test files the formatter rewrites belong in this same pass, so that only one formatting-only change lands.